When the folder holding the records file is moved or removed while the game runs, saving still reports success. SQLite keeps writing into the detached file, so progress is silently lost. The store should report the write as failed and resume saving once the file is back.

Today the write path in RecordsStore::Impl checks only usable, readOnly and damaged, then runs BEGIN IMMEDIATE. SQLite holds an open handle, so if the folder is renamed away the writes go into the unlinked file and succeed. setLastLevel returns true, writeFailing stays false, and the data is gone once the game closes. I want a cheap check, before starting the transaction, that a file still exists at outcome.path. When it is missing, the check sets lastError to a ConnectionError naming the path and falls into the existing fail() path, so the player gets a WriteFailed notice like any other write failure. I am not reopening the connection or closing the store, because the next write simply checks again and carries on once the path is back. This needs QFileInfo in the implementation file.

The test extends the existing case that already has a working store and a told list of notices. It renames the folder, expects setLastLevel(2) to return false and writeFailing() to be true, then renames it back. After that it expects the write to succeed, lastLevel() to read 2, and told to contain exactly two notices, so the failure is reported once and not repeated.